Saving and opening files through folder items is fragile. If a save fails partway, for example on a full disk, the old file is already truncated or deleted, so the user loses what they had. Saving through a symbolic link can replace the link with a plain file. Opening a named pipe can hang the program, and other non-regular paths are not turned away. A read error midway looks like a normal end of file. Text saved by spreadsheets as UTF-16, or with a byte-order mark, reads as garbage. The old file should stay intact unless the new one is written in full, and these other cases should be handled.

Today a text or binary file created from an `rt::FolderItem` probably opens the target itself with truncation and writes into it. The current test shows the contract: the new bytes replace the old ones, and `Close` returns false when a write fails, using `/dev/full` as the failing target. The export writers test accepts that a failed file is simply gone. Neither test asks what happens to the user's earlier file, and with truncate-in-place the answer is that it is lost. That is the real problem. A full disk at quit would also wipe a preferences file that was fine before.

I'll write into a temporary file in the same directory as the resolved target and rename it over the target only when `Close` confirms every byte was written. If `Close` fails, or the writer is destroyed without `Close`, the temporary file is removed and the target keeps its old content. The target has to be resolved through symbolic links first, so a link keeps pointing at the real file and only the real file is replaced. Writing in place and deleting on failure would still lose the old file. Copying the old file aside first costs more and has its own failure modes. A rename in the same directory is the simple way to get all-or-nothing.

Once a failed write leaves the target unchanged, `/dev/full` stops being a useful failing target. It is not a regular file, and I also want to refuse non-regular paths outright. So the failure has to come from a file-size rlimit. The `FileSizeLimit` helper in the export writers test already does this by ignoring `SIGXFSZ` and lowering `RLIMIT_FSIZE`. I'll move it to shared test support so this test, the writers test and the preferences test can all use it. The writers test should stop expecting the path to be gone. The preferences test can check that a full disk keeps "2\n".

For opening, only regular files qualify, after following links. A FIFO, `/dev/zero`, a directory and a broken link should all give a null stream, and `OpenAsPicture` should fail for them. Creating a file should also refuse the FIFO, the device and the directory. The checks must not block on a pipe, so the type has to be known before any blocking open, and the test must show the FIFO is still a FIFO afterwards. A broken link is not asserted for creation, because it could fairly be read as a new file.

A read error now ends the stream and sets a `ReadFailed` flag instead of passing for end of file, so readers can report it and leave their data untouched. To test this without real I/O faults I need a test hook, `rt::testhooks::FailReadsFrom`, that makes reads fail from a given byte offset. The test should then get fewer lines than the full file, at most 300000 bytes from `ReadAll`, the flag set, and the flag clear on a fresh stream after the hook is reset.

Finally, the stream should drop a UTF-8 byte-order mark and turn UTF-16 in either byte order, marked by its BOM, into UTF-8, with CR, LF and CRLF splitting lines as before. The risky case is a surrogate pair split across two reads. Using lines of characters outside the basic plane with four prefix lengths shifts the alignment so that at least one case splits a pair. Each variant must give exactly the lines that the plain UTF-8 file gives.